A short Pascal script run through the command-line runner waits for the whole standard library to be registered before anything else happens, even when the script names nothing from it, such as an empty program or a bare loop. Startup cost should track what a program actually uses. A host should be able to hand the engine a library to register only once a program first touches a registered name, with no change in meaning. The same program must read and behave exactly as if everything had been registered up front, including lookups made from an engine whose parent holds the library.

Today every registration runs eagerly. In the runner's main, installLibrary and registerOutput are called straight on the engine before the source is even set. In the table-driven tests, addStandardLibrary and each case's registerOn are called on a fresh Engine before runProgram. Function tables are already read lazily, row by row, when a script first names them. Constants, sets, type aliases, classes and the act of installing all happen at once, though. A program that never names any of it still pays the full price.

I want a deferred installation. The host passes a callable that receives the Engine. It is kept pending on the engine's Registry and run the first time anything reads or adds to that registry, or to a registry below it in the parent chain. The hard part is keeping the result exactly the same as eager registration. Registration order numbers feed the asOf checks in typeFor, resolveType and constFor. If a pending install runs late, its entries get later numbers. That is harmless only if nothing could have observed the registry in between. So every path in, whether a lookup or a registration, has to drain the pending list first. I will put a ready() call into knows, resolveType, constFor and typeFor, and into addFunction, addFunctions and answerUnconverted. Registry::index and readAll also get it. registries() returns a small chain object whose begin() readies each registry, so the existing range-for callers pick it up without edits. Engine::Impl::ready walks the parent chain with the same guard of 16 the other walks use.

One alternative is to make the whole library a lazy function table. That covers only functions, and the library also registers constants, sets and aliases, which a program like `flB in [flA, flB]` has to resolve. Another is a flag checked at compile time. That would miss host registrations made before compile and would break the rule that a known constant is skipped. Draining on first touch keeps both the skip and the "later function stands over its own" behaviour intact.

A few edge cases. The install callable itself registers through the same Engine API, so it re-enters ready(). makePending therefore takes the list by exchanging it out before it runs anything, which avoids both recursion and a second run. A pending install on a parent must be made when a child engine's own registration reads a default such as `X: TAmount = Base`. The chain walk handles that. The pending vector and makePending are mutable and const, because lookups are const.

For the runner, main wraps installLibrary and registerOutput in installLater. I also drop the QCoreApplication object, since nothing here needs one. I keep the application name set from argv[0] so message boxes still carry it. Whether anything in the library really needs an event loop still needs a look.

The tests should run every existing table case twice through a Bool combine, once eager and once deferred, and tag failures with "(later)". There should also be dedicated checks. First, a program that names nothing leaves the install unmade, a later one that names Twice makes it exactly once, and a further run does not repeat it. Second, a host addConstant after installLater returns false for a name the install defines, while addFunction overrides its function. Third, a child engine sees a parent's pending constant and type alias, both by name and in a default parameter.